The line timing is about to grow a new setting: a break, where the line is held at space after the last frame for a chosen number of bits (users will ask for it with `--pause-ligne`). The line-length and placed-bit tests build their timing by field position. Once the structure gains a field, those tests risk silently testing the wrong values. They should say exactly which idle and pause they mean, so their expected counts stay correct.

Today `lineHalfBits` sums the idle before, the frames, the pauses between frames and the idle after, each counted in half bits. The `LineLength` and `LineCells` tests build a `LineTiming` as `{2, 2, 3}` or `{2, 1, 4}`, which ties them to the order of the struct's members. I'm adding a break length to `LineTiming`, and `lineHalfBits` will count `2 * breakBits` as well. Where that member sits in the struct decides what a positional initializer fills. Code that used to set the pause could end up setting something else, or a later member could quietly take a value meant for another.

So I'll add a small `timing(idleBefore, idleAfter, pause)` helper in the test file. It default-constructs a `LineTiming` and assigns the three fields by name, so the break keeps its default. That is clearer than repeating designated member assignments at each call site. It also keeps the expected values unchanged: 4 + 44 + 6 + 4 half bits for two 8E1 frames, and 4 + 21 + 4 for one 8N1.5 frame. Those sums only hold if the default break adds nothing, which I still need to confirm against the member's initializer.

The fuzzer has the same positional `{2, 2, pause}` and needs the same treatment. It will probably rely on the default idles, so I should also confirm those defaults are 2. Separate tests should pin down a non-zero break: it adds to the line length after the last frame, and it is named "Break" rather than "Repos".